The sheet-size list switches its month count whenever an arrow key reaches it while it is closed, so a stray keypress can silently change the chosen size. A closed list should keep its choice; a size should change only when the user opens the list and picks one.

`chooseSheetSize` in this test driver flips a coin with `pick(2)`, focuses `window_->sheetSizeList` and sends a single Down or Up to the closed combo box. That only works because a plain `QComboBox` steps its selection on arrow keys. Once the list keeps its choice while closed, that keypress would do nothing. The action would still report "sheet size down" or "sheet size up" while nothing changed.

I'll drive it the way a keyboard user now has to. Alt+Down opens the list, Down or Up on `list->view()` steps the highlighted item, and Return takes it. Reaching `view()` needs `QAbstractItemView` included. The returned labels stay the same, so callers are unaffected. At the first or last size the step probably changes nothing, as before.

The closing popup may repaint what it covered, so tests that count canvas repaints probably need to let events settle after choosing. A test should pin down that arrow keys on the closed list leave the size unchanged, and that picking from the opened list sets it.